When a message cannot be sent because the chat's session fails to start, the sender only learns that the send failed. The reason appears only in the log. The caller of a send should get that reason back, so the app can tell the user why the message did not go out. The one accepted exception stays as it is: a contact with no pre-key bundle still gets the older form of message.

Today `send` chooses the path itself. It tries `postInSession` first. A `NoPreKeyBundle` exception makes it fall back to the legacy envelope. Any other exception sets a local `refused` flag, so nothing weaker is tried. A chat without a contact key goes out in the clear. Whatever goes wrong, the reason ends up in `chatLog` only, and `SendResult` carries just the path and the message number. I'll move that choice into its own `post(sending, ownSecret)` step. It sets `sending.path` when the message goes out, and it records the failure reason on `Sending`. `SendResult` then passes the reason on as an optional `SessionStartError` from the session error header.

`postInSession` will throw `SessionStartFailed`, which carries that error, instead of the narrower `NoPreKeyBundle`. The `noPreKeyBundle` case must still lead to the legacy envelope. Other start failures should fail the send and report the reason. I'm also replacing `markFailed` with `moveStatus(chatId, messageId, from, to)`. It changes the status only while the message is still in `from`, so an update that arrived meanwhile is probably not overwritten. The session code that throws, and every caller of `markFailed`, still need a look.

Tests should check these cases:
- A missing bundle still sends by the legacy path.
- Any other start failure returns path none with `sessionError` set.
- A keyless chat goes out in the clear.
- `moveStatus` leaves a message alone when its status is no longer `from`.